The main window class exposes too much of its insides. Tests and other callers reach straight into its public widget members (cmdHelp, scrlPage, lblCurrentPage, lblCuts, cmbDepartment and similar) and read its state flags (KeyRecordChanged, SwitchingSystem, MasterKeyCuts) as bare fields. Any caller can write these, and every caller depends on the exact set of members. The window's state should be readable but not writable from outside. Its controls should be reached through one clear entry point, so that the class can be split up without breaking every caller.

Today frmMain declares its widgets and its state flags directly on itself, and the tests poke them freely. This test file reads f.w->cmdHelp's HelpContextID property, f.w->scrlPage and f.w->lblCurrentPage after showKey, f.w->lblCuts against the cell cuts, and f.w->cmbDepartment after a department rename. It also reads f.w->KeyRecordChanged as a plain bool. The class is already shedding responsibilities: zoom handling is moving into mainview::MainZoom, and the key-record notes are becoming a KeyRecordEditor. Leaving the fields public would keep every collaborator and test tied to frmMain's raw layout.

I am grouping the widgets behind a controls() accessor rather than writing a getter for each widget. There are dozens of widgets, and per-widget getters would bloat the header for no gain. Tests still need the real widgets so they can click them, read their text and read their properties, so controls() hands back the same objects. The flags are different. They are the window's state, so they become read-only query functions: keyRecordChanged(), switchingSystem() and masterKeyCuts(). That way nothing outside the class can flip them. Code inside frmMain that assigns these flags has to keep working through whatever private storage replaces them. That deserves a careful look, along with any other class that currently sets them, such as the find window or the navigator.

Every test that touches these members has to move over in the same change: the load test, the find-key tests and this department/help test. Production callers outside frmMain probably need the same treatment and should be searched for. The behaviour must not change. The assertions stay exactly as they are: page 4 shown with label "4", the cuts label matching CellCuts[42], help context 80, the department box text, and the edited flag. Only the access path changes, so a passing suite confirms the accessors return the same live objects and values.